Run and Stop on an I/O channel can hang forever. Both wait for the board's worker thread with no time limit. If the worker is blocked inside a call to the driver, such as opening the service device while a gateway's link is down, or a read that never returns, the caller is stuck and so is the application. Run and Stop should wait only as long as the board's confirmations may reasonably take. After that, a worker still stuck in the driver should be released from that call, and the caller should get control back with the channel left in a clean state.

Today Run waits on its ready event or the worker's thread handle with INFINITE, and FinishWorker, used by Stop and EndFailedRun, waits on the worker with INFINITE before it closes the device. The comment says the worker ends within the chain's time-outs. That holds only while the driver answers. Restart also holds the channel lock across OpenServiceDevice. A slow gateway open therefore keeps Stop from even taking the lock, and open writes straight into m_readHandle/m_writeHandle.

I'll compute a bound from the bus parameters and the number of confirmations involved, one figure for Run and one for Stop, and pass it to FinishWorker and EndFailedRun. When the wait times out, FinishWorker marks the worker cancelled and cancels its pending driver request. The worker checks that flag at the top of its loop and under the lock before each step, and returns without touching the driver again. If even that does not end it, FinishWorker lets it go instead of blocking. The worker then calls a new WorkerEnded as its last step, and the channel is finished from there. The teardown becomes CloseFinishedWorker so both paths share it. The three flags decide who finishes: cancelled, done, let go. They are reset in Run before the thread starts. I prefer this to TerminateThread, which would leave the lock and COM state broken. OpenServiceDevice takes output handle references so Restart can open without the lock and publish the handles only afterwards. Restart also checks for stop or cancel before and after the open.

Edge cases: Run timing out should log the error and call EndFailedRun with wait 0, since the worker already failed to respond. A worker that ends just as it is let go must not close the device twice. Tests should hold a stub driver open or read and check that Stop returns within the bound, that the worker exits without further driver calls, and that a following Run succeeds on an idle channel.